Kernels that stream non-temporal stores each fence them by hand with a trailing _mm_sfence or a local helper call. Any early return skips that fence, and each kernel spells it differently. Every exit from these kernels should be fenced, and the fence should be handled the same way everywhere.

Right now Yuv422P2_16_Uyvy10 runs ConvertUnits<4> with the SSSE3 two-plane packer, which may store non-temporally. It then calls _mm_sfence just before returning 0. That works only because the function has a single exit. The sibling kernels show why this is fragile: Blank_Uyvy10 returns job->phase early when symbols < 2, and that return bypasses its trailing fence. The others spell the same idea three ways: raw _mm_sfence, a FenceStreamedStores helper, and a ConvertPlanesFenced wrapper.

I want one scoped guard, Blocks::StreamedStoresFence, declared first in the function. It fences in its destructor, so it covers every return path. Here that means including the new header, declaring the guard first, and dropping the explicit sfence. The return value stays 0. Other kernels move to the guard in the same way. Tests should check that each kernel's output is unchanged. The early-return path of Blank_Uyvy10 probably deserves a direct check that the guard still runs there.